Across the project, file-private helpers and state are marked `static` one by one: constants, tables, globals and small helper functions. This file is one of them, and the marking is inconsistent in style with what we want. We want every file-local name in these translation units to get internal linkage the same way. Each file's private details should visibly sit apart from its public functions. Nothing about behaviour should change. The captions, the glyph writer and every exported function keep doing exactly what they do now. This is a readability and consistency cleanup, so that new private helpers follow one clear convention.

This file keeps several private pieces. The marker `caption_shown` is 0xFFFF. The per-row `unusable_text` table gives unusable rows distinct, empty strings. The list helpers are `caption_list_full`, `add_caption` and `remove_caption`. The font constants describing the glyph cells are `font_width`, `glyph_cell`, `glyph_columns`, `glyph_rows`, `first_glyph` and `last_glyph`. Each is declared `static` at namespace scope. Public functions such as `resolve_caption_rows`, `init_captions_and_palettes`, `update_captions` and `draw_glyph` sit between them. The same pattern runs through the display, input, mixer, output, headless-state and main-loop files, and I am converting all of them together.

I'm choosing unnamed namespaces over keeping `static`. It is the usual modern C++ idiom, and it covers types as well as variables and functions, so future private structs follow the same rule. It also lets me group each private block under one opening and closing, where today every declaration carries its own keyword. I won't move declarations around to merge blocks. The helpers have to stay declared before their first use in `update_captions` and `draw_glyph`. Moving them would also scatter the diff's meaning. So I open and close a namespace around each existing cluster, even where that gives two or three small blocks per file.

The edge cases are about linkage and lookup. Names in an unnamed namespace still have internal linkage, so nothing leaks to other translation units. But I should still check that no header declares any of these names at global scope, for example `add_caption` or `remove_caption` in a shared header. If one does, an unqualified call could become ambiguous, or the definition would no longer match the declaration. The `const` array and `constexpr` values already had internal linkage, so nothing about them changes beyond the spelling. `unusable_text` keeps its per-row addresses, which matters because rows are told apart by pointer identity in `remove_caption`.

There is no behaviour to test anew. The existing caption tests should still pass untouched. I'd want the build to confirm that no symbol becomes undefined or duplicated across files, especially in the headless build, which links the same sources with different stubs.